Our test support cannot simulate several workstations hitting the same database at the same time. Each one would need its own connection and would have to start together with the others, so races go unchecked. One example is two stations re-posting one invoice, which should leave exactly one ledger row. I want a helper in the test support that runs work concurrently on separate connections and reports every failure back to the test.

Today the test support only gives a test one database through TestDatabase::open. That connection is opened on the profile under a chosen name, so everything runs on a single connection in one thread. The ledger tests need to re-post the same document from several connections at once. Schema setup now takes a lock before creating the version table and the case-folding functions, and that also needs concurrent coverage. I'll add a free function that takes a profile, a count and a callback. It starts that many std::threads, each opening its own Db under a unique name taken from a static QAtomicInt serial. Connection names have to stay unique across calls, not just within one call.

To make the work actually overlap, each thread bumps an atomic ready counter after opening. It then yields until all of them have opened, and only then runs the work. Exceptions must not escape a std::thread, because that would terminate the process. So I catch DbError, recording its text and driver text, and std::exception, collecting both into a QStringList under a QMutex. The test then asserts that the list is empty and prints its contents if not.

Every thread closes its own connection name after the work, whether or not the work failed. One edge case needs a look: if Db::open throws, that thread never increments ready, and the others would spin forever. It would probably be wiser to count a failed open as ready too.